At start-up the program restores the remembered image directory and file from the settings file. Two things go wrong. First, a settings file with no remembered directory ("Pfad") counts as a failed restore, so the lock-bit box keeps its default and the stored value is ignored. Second, directory or file names that are not valid UTF-8 are not found again after a restart, and they are written back as different bytes. Both names should survive a restart exactly as they are stored, and a missing directory should not block the lock-bit setting.

In FormShow the guarded step calls setDirectory with the stored ImageDirectory decoded through QString::fromStdString. It then sets the drive, and only if both succeed does it tick CheckBox1 from settings.lockBit. An empty ImageDirectory probably makes setDirectory fail, so a file with only "lookbit=0" never reaches the box. Decoding as UTF-8 also turns invalid bytes into replacement characters, so a directory such as one ending in byte E4 names a path that does not exist. LookForRememberedImage has the same fault. It builds the path as a QString, truncates it to 255, and checks it with QFileInfo, so a file like "blink\xFF.bin" is never bound.

I want the bytes to stay bytes the whole way through. An empty directory becomes a short-circuit that counts as success. Otherwise the raw bytes go to the selection dialog through a byte-oriented setter, setDirectoryBytes, which the dialog needs to provide alongside directoryBytes. For the image I join directory, '/' and file name as std::string and cut to 255 with CutToCharacters from files/listing.h, so a multibyte character is not split. I check the result with ::stat and S_ISREG in place of QFileInfo, which needs a QString and would bring back the same round-trip problem. The QFileInfo include then goes.

WriteSettings must take the same approach when it writes back. It uses directoryBytes and CutToCharacters in place of directory().left(...). Tests should cover two cases. A settings file with no Pfad must still leave the box unchecked and log nothing. A non-UTF-8 directory and file must be restored, bound, enable Brennen1, and be written back as identical "Pfad=" and "datei=" lines.